Reports from the device layer (failed driver calls on the cable, and the simulated unit's problems with its state file or frame log) always appear in English, whatever interface language the window uses. They should appear in the language the user has chosen, like the rest of the program's messages.

Today the device layer hands the session a finished QString. RtsModule::errorText builds text like "FT_SetRTS - Invalid Handle...", and the simulator words its own file problems. The worker passes that string on through deviceReport, and DeviceSession::deviceReport stores it as it is. The text is fixed in English on the device thread, long before anyone knows which language the window shows. I want the device layer to report a structured Failure instead. For that I add DriverCallFailed and three simulator kinds to FailureKind, plus a driverCallFailure helper. The Failure also has to be registered as a metatype so it can cross the queued signal.

The session then words the failure only when it arrives, through failureText. It takes the language from a callback that the window sets with setLanguageSource and falls back to kEnglish when none is set. I pass a callback rather than a fixed language value, so a language switch made while the program runs applies to later reports. pollReports_ still holds worded text, so the duplicate check on poll reports now compares text in the current language.

The simulator test should turn failures into English text through failureText and still find the same messages it does today. Probably another test should check that failureText words a DriverCallFailed failure the way errorText used to.